The main window has no way to leave alone files whose output is already newer than their input, so every run converts everything again. I want a "Skip up-to-date files" box that is remembered in BRELO.ini across sessions. The per-converter count of conversions at once must also survive a trip through the window unchanged. And during a long run nothing shows how far along it is, so the window caption should show files done out of files matching, then go back to the normal caption when the run ends or is stopped. All of this needs end-to-end tests through the window.

The run tests already drive the real main window: they write inputs, click Run, pump messages until the run is over and read the log. The batch layer has its own test showing that up-to-date outputs are skipped. What nobody checks yet is the whole path through the main window. That path runs from the new checkbox into the run, through what the log says, into BRELO.ini and back into the checkbox on the next start. The same is true of the caption during a run. So I am adding three tests to this file next to the existing ones.

For skipping, the input has to be older than its output, and I don't want to sleep to get there. A helper opens each input with FILE_WRITE_ATTRIBUTES, takes its last-written time, subtracts an hour in 100-ns steps and writes it back. That is deterministic even on file systems with coarse time stamps. Each output gets the content "old". With the box ticked, the log should still name every file with " -> ". It should carry the skipped line once per file, contain no "\tConsole:" at all (no converter was started), and end with "Total 0 Files are converted." followed by the line that 3 files were skipped. The outputs must still read "old".

After the window closes, the key "Skip Up To Date=1" must be in the file and sit between [Output] and [Converter], because the box belongs to the output side. The F5 test in another file puts it there too. Reopening must show the box ticked. I clear it and run again. Now nothing is skipped, all 3 are converted, and f100.md5 holds the real hash instead of "old". A file that already had the key must keep it, written as "Skip Up To Date=0", rather than dropping it.

The second test is a round trip of stored settings through the controls. I save a StoredSettings with the skip flag set and three converters, one with parallel 0 and one with 64, and check that "Converter003_Parallel=64" was written. Then I open and close the window. The file must begin with exactly what was written before. The loaded settings must equal the stored ones once the window placement is reset, since closing the window records its placement anyway. This catches the window clamping or dropping a count it never touched.

The third test is for the caption, using the gate converter so the run can be held at one file. f103 holds "hold" and the rest "pass". I wait until the run shows it is at a file and the log has reached "f103.txt -> ". The walk follows the file system's order, so I can't assume f103 comes fourth. Instead, done is the count of " -> " in the log minus one for the held file. The expected caption is the window's own caption, " - ", done, " of 5". I pump until it matches, because the caption may update a little after the log.

The test goes through two runs, one let through and one stopped by clicking Run again while held. After each, the caption must be exactly the template's caption again. The stopped run must have met only done plus one files, while the run let through must have met all 5. The caption string itself is fixed in a constant here so that any drift in the template shows up.